A controller can hold a calendar or schedule name with a control character in it, such as a carriage return written by an older version. A settings file cannot hold such a name. Today that name must not break a download from the GUI: the download should finish, and the register should record it without a configuration. Uploading such a name should be refused before anything is sent to the Beacon, and the refusal should be recorded with a message that names the record, the character position and the code.

I am adding a GUI test for a controller whose calendar record 1 is named "AB\rCD". The intended behaviour works like this. On connect, the download finishes with no error message, and DeviceCalendar keeps the name exactly as the controller gave it. The first action in the register reads "download schedule,holidays,advanced done", but the history entry's Config is empty, because no settings file can hold that name. The CLI test checks the same thing from its side: the download exits with status 4, writes no file, and records "download done" without a config. This keeps one unwritable name from costing the operator the whole download.

On upload, the name check has to come before any frame is sent. The refusal text is "Name of calendar record 1: character 3 of the name is the control character 0x0D, which a Beacon name cannot carry." The position is 1-based, and the code is shown in hex. It appears as the only error, and it is appended to the action "upload schedule,holidays,advanced,clock,verify". To prove nothing was sent, I clear the simulator's frame log before uploading. Then I drop every "01", the identity poll, which keeps running on its own, and check that no other command is left. The troubleshooting table probably needs an entry for this message too, so that check stays complete.